The system report tests are split in two. One reaches into the kernel release parser and compares raw numbers. The other checks a few whole system lines on their own. That couples the suite to an internal step and scatters related cases. I want one table-driven test that checks only the finished system line, built from system name, kernel release and version text. The parsing edge cases must still be covered: missing or unreadable numbers, huge numbers, long version text and absent inputs. Then the parsing can change without touching the tests, and each case reads as input → expected line.

Right now the suite has two tests for the system report. KernelReleaseNumbers calls ParseKernelRelease directly and compares major, minor and build as a tuple against a table. Its rows cover a Debian release, a WSL2 release with four numeric parts, "6.8", "4", an empty string, "abc", "6.x.3" and "99999999999.1.2", which saturates to INT_MAX. SystemLineFormat then checks FormatSystemString separately. It uses one normal line, the two null-input cases, and the 200 versus 201 character version text.

The problem is that the parser test pins an intermediate result rather than what the report shows. The numbers only matter as they appear in the line "major.minor build N". The release cases are also tested apart from the line that consumes them. I want every case to go through FormatSystemString, so that the release parsing is exercised only by its visible effect. That probably leaves room to stop exposing ParseKernelRelease from the header, though whether anything else still calls it needs a look before touching it.

I could keep both tests and just add line checks to the release table. That still leaves the suite dependent on the parser's struct. Instead I fold everything into one table of system, release, version and expected line. Each old release row becomes a full line with "Linux" and, apart from the Debian and WSL2 rows, a short version "v", and it keeps the exact numbers the parser test demanded. So "4" reads "Linux 4.0 build 0", "" and "abc" read "Linux 0.0 build 0", and "6.x.3" reads "Linux 6.0 build 0". That last one matters: parsing stops at the unreadable part, so the build is 0, not 3. The huge major appears as the literal 2147483647. Because of that, <climits> is no longer needed, and <tuple> goes too.

The other edge cases carry over unchanged. A version of exactly 200 characters is kept whole. One of 201 is cut to 100 characters in the line. A null release with a named system gives "Linux UNKNOWN", and all-null input gives "UNKNOWN UNKNOWN". The WSL2 row now uses an empty version string, which also pins that empty version text shows as SP="". Since release can be null, the failure message prints "-" in that case instead of streaming a null pointer.

The expected line has to be a std::string, because two rows build it by concatenation. The version field stays a const char* taken from strings that live for the whole test, so c_str() is fine. Comparing with EXPECT_EQ against a std::string works whether FormatSystemString hands back a C string or a string, as the old over-length check already did.

The merged test should pin the whole formatted line for every row: PlatformId 0, the quoting of the version, the saturation value and the truncation length. A change in how the release is read should then fail here with the offending release in the message. The timer tests in the file are untouched, and the header comment is reworded to match the single test.